Batch export settings still travel as loose strings. The export format, tracking mode and filename scheme are spelled out by hand in several places: the text-to-value parser, a separate value-to-text function, the command line's defaults, and the background batch tab. These copies can drift apart. The command line also packs its options into a JSON object only to have them unpacked again. Each closed set should have a single source of its accepted words, and batch runs should carry real typed values from end to end. Accepted words, defaults and error texts stay as they are today.

Right now exportFormatFromText compares the input against "both", "png" and "svg" by hand and treats empty text as Both. A separate toText switch maps the enum back to words. The CLI keeps format and tracking as plain strings with hand-written defaults. The batch code writes tracking.mode directly into the "trackingMode" payload field as a string, and batchScheme returns a std::string. I want a single table per closed set that both directions read from. For the format, that is kExportFormatTexts, which the parser looks up, while toText moves next to the table. That way the CLI can list its allowed option values from entries() and fill BatchRequest directly, with no JSON round trip, since it can call runBatchRequest and finishedMessage itself. A second hand-written parser beside the old one would leave the drift in place, so I'm not doing that.

Edge cases: empty text must still give Both. "both" now comes from the table, not a special branch, so the table has to contain it. The error message must stay exactly as it is. Once tracking.mode is a core::TrackingMode, the payload needs core::toText(tracking.mode) to keep "trackingMode" as the same word. The scheme variable becomes core::FilenameScheme, and anything that reads it, such as filename building, probably needs checking. Tests should confirm that every table entry round-trips, that empty text gives Both, that unknown text gives the same error, and that the trackingMode payload text matches the old value.